The band-cell query, which gives the planes bounding a slice's cell of the curve's band, is part of this widget class's public interface, yet it is only an internal helper for confining grabbed positions. It should be internal so outside code cannot come to depend on it.

Right now getBandCell sits in the public section of the class, next to getDividePlaneColumn. It returns the vertical planes, normals inward, that bound one slice's cell of the band: the band's borders on either side and the dividing lines through its two corners. For a slice not of the line it returns an empty vector. This looks like machinery for grabAndConfine, which is private, so exposing it only widens the API. I plan to move the declaration, with its comment unchanged, into the private section beside height3D and grabAndConfine. The signature stays the same and I keep the comment as it is.

Before doing this I still need to search the project for callers outside the class, in other classes, tools or tests. Any such caller would stop compiling and would have to go through public behaviour, or be dropped. A test should not reach this method directly any more. It should check confinement through the widget's public behaviour, covering a point on the shared dividing plane between two cells and a slice that is not of the line.